Grouping can nest shapes without limit today. Very deep nesting can exhaust the stack of code that walks groups recursively, such as measuring and saving. Grouping beyond a thousand levels should fail with an AutomationError, and shapes at that depth should still move and save.

Right now Drawing::Group sorts the members and rejects duplicates. It then pulls them out of the z-order and puts the new group at the slot of the frontmost member. Nothing stops a user from wrapping a group in a group over and over. Code that walks groups recursively, like DrawingWriter::Measure, uses one stack frame per level, so enough levels can overflow the stack. Measure also measures the first child twice, because it seeds the box from children.front() and then loops over every child. It should loop from index 1. That doesn't change the result, but it wastes work that grows with depth.

Making every walker iterative would be a large job, so I'd rather cap the depth where groups are made. Each ShapeNode can keep its own level count: 0 for a plain shape, and for a group one more than its deepest member. Group works out that count and throws AutomationError before changing order_ when it would go over the limit, so a refused group leaves the drawing untouched. It stores the count on the new group. Whether ungrouping or other tree edits have to keep the count correct still needs checking.

The test builds exactly 1000 levels, expects the 1001st to throw, checks that Count stays at 2, and then moves and saves the deep group.